The sample-file generator writes example archives, item data and vehicle files, but no 3D model file. Without one there is nothing on disk to check that a model reads back correctly or that the new OpenGL drawing handles its material cases. The generator should also produce a small model with one plain opaque part and one see-through textured part.

Today `main` creates the `archive`, `item_data` and `vehicle_file` folders under the output root and fills them with fixed samples. The last sample is a `.qor` vehicle file saved through `Save`. No mesh is written. The drawing now chooses between opaque and blended passes and between vertex colour, uniform colour and texture, so I want a saved model that covers both passes. I will create a `model_file` folder beside the others and write one model through `Q3dFile::Write`, saving the bytes with the same `Save` helper.

I keep the geometry as small as possible: one triangle in the z = 0 plane, normals pointing to -z, and texture coordinates at the corners. The opaque part is named "body" and has a set RGBA colour. I build the second part by copying the first, then change only its name to "glass", its pass to Blended, its alpha to 0.4 and its texture to "glass.png". Since the two parts differ only in those fields, a failure points straight at pass, alpha or texture handling.

The texture is only a name; no image is written next to the model. Whatever loads it probably has to cope with a missing image, and that still needs a look. A test should read the file back and check that there are two parts in order, their names, both pass values, the 0.4 alpha, the texture string and the three indices.